The hh:mm:ss formatting for times and datetimes is split across two names: one function takes a microsecond count and another takes seconds, and the comments explaining rounding and carrying are scattered between them. The datetime path also writes out the microseconds-per-day product by hand twice. I want a single formatting name callable with either seconds or microseconds, the day length stated once, and the rounding and carry rules documented in one place. Output must not change.

Right now clock_text formats a microsecond count as hh:mm:ss, adding a fraction trimmed of trailing zeros when the remainder is nonzero. time_text rounds seconds to microseconds with llround and hands the result to clock_text. datetime_text splits off whole days with floor, rounds the remainder to microseconds, and moves it into the next day when it reaches int64_t{86400} * 1000000, a product spelled out in both the comparison and the subtraction. Nothing is broken; the issue is that two names describe one operation, and the rules are documented in two comments that partly repeat each other.

I'll turn the microsecond formatter into an overload of time_text and have the seconds version forward to it, with a single named constant for microseconds per day used in datetime_text. The seconds overload needs an explicit static_cast<int64_t> on llround's long long result. If int64_t is long on some platform, passing a long long would be ambiguous between the int64_t and double overloads, and the cast makes the integer overload the exact match. In datetime_text, micros is already int64_t, so the call resolves cleanly. Swapping the order of the subtraction and the day increment has no effect. The remaining callers of clock_text probably need renaming too, so I still have to search for them.

Tests should check that output is unchanged. A time of 86399.9999996 seconds should round up to 24:00:00, because time_text has no day to carry into. The same instant as a datetime should become the next date at 00:00:00. Fractions should be trimmed, for example half a second printing as .5, and a whole second should print with no fraction at all.